The outline benchmarks no longer measure what they claim now that large item lists find items through an id index. That index is built on the first lookup in a document. Today the timed loops of the deep-item benchmarks can pay that one-time cost, which blurs the steady-state per-edit figure. The indent benchmark may also pick an item that cannot be indented, so it times a no-op. I want the edit and undo-record benchmarks to measure steady-state edits on an item that really changes. The index build cost should get its own figure at each outline size.

Right now BM_UpdateDeepItem, BM_IndentDeepItem and BM_FormRecordOfTextChange take an id from bench::deepItemId; the first two go straight into the timed loop, and BM_FormRecordOfTextChange first runs one updateItem. The item list now keeps an id index once its total count reaches the threshold. That index is built lazily by idIndex() on the first lookup and stored in the list's storage. pathOf asks the index first through indexedPath. So the first timed iteration on a cached outline builds the index, and the later ones reuse it. The benchmarks already cover 10,000 to 1,000,000 items. At those sizes the one-time build can swamp an edit that should only cost a path walk plus copies along one branch. Which benchmark pays the build also depends on the order they run in, since cachedOutline is shared.

The fix is to do one lookup before the loop. I'll add a small helper, warmedDeepItem, that takes the deep id and calls TreeOps::pathOf once under DoNotOptimize, so the document's index exists before timing starts. That matches a real session, where the first edit pays the build and every later edit does not. I could instead clear the index on each iteration to count it every time. But that would mix two costs in one number, and the per-edit figure is the one I care about here.

Indent has a second problem. An item that is the first child of its parent has no previous sibling, so indent leaves the document unchanged. The benchmark would then time a cheap no-op, and a deep item from the generator may well be a first child. I'll take the warmed path and walk upward while the last index is 0 and there is still a parent. If I end at the first top-level item, I'll point at index 1 instead, and use the item at that path. This can pick an ancestor that is shallower than the deepest item, which I accept in exchange for a real indent. The index-1 fallback assumes the outline has at least two top-level items. The generator probably guarantees that, but itemAt would return null otherwise, so it is worth a check. As a guard I'll run indent once before timing and compare the result with the original document. If they are equal, I'll call SkipWithError, so a silent no-op cannot come back. That comparison relies on TreeDocument equality telling the two documents apart, which still needs a look.

The build cost itself should not just disappear from the report. I'll add BM_IdIndexBuild, which calls IdIndex::build on the cached outline's items at each size and reports milliseconds, since a full-tree build is far heavier than one edit. That needs core/model/id_index.hpp included in this file.

What should hold afterwards is this. The indent benchmark never reports on an unchanged document. The update and record benchmarks stay stable from the first iteration. The build benchmark grows roughly with item count. I'll also make sure adding the warm-up does not change the id that the update and record benchmarks edit.